In SubViewer 2 files, a record whose text line is missing, so that its time line is followed directly by the next record's time line, is read wrongly. The next time line becomes the first record's text, and the records after it are lost or shifted. The reader should keep such a record with empty text and still read every following record at its own times.

ReadSubViewer2 now scans a time line with a pattern that ends in "\n". It then reads one line as text, whatever that line holds, and reads one more line as the blank separator. When a record has no text, the next time line is taken as text and the separator read consumes the following line. The loop's next Scan then lands out of step, so records vanish or the loop ends early. The same blind separator read also swallows the next time line when a file omits the blank line between records.

I will keep the time pattern in one constant without the trailing newline. I will also add a small check, StartsWithSubViewer2Times, which uses MatchPattern on stream.Remaining() to test whether the text after white space opens with a complete eight-field time line. After each time line I clear text. Only if the next content is not a time line do I consume the newline, read the text and apply ReplaceBreakTag. After that I skip a separator line only when it is not itself a time line. This peeks ahead instead of adding a resynchronising pass, and files with text and blank separators read as before. One edge case remains: a text line that itself looks like "h:m:s.c,h:m:s.c" is now taken as a time line. Tests should cover a record with missing text followed by a normal record, records with no blank line between them, an ordinary file, and a missing text at the end of the file.